When I choose Open Local File, the file dialog stays open as long as I like. If the unit is unplugged or swapped for another while the dialog is open, the file I pick is still read and "B" is still sent to whatever is connected now. A file chosen for one unit should only be used for that unit, and only at the moment it was chosen for. Otherwise the file should not be used, and a status line should say so.

Today OnOpenLocalFile runs a modal QFileDialog and then calls OpenFirmwareFile with the chosen path. That closes the current image, remembers the directory and calls m_engine.LoadImageFile, which reads the file and sends "B" on success. Nothing links the choice to the unit that was identified when the dialog opened, and the dialog can sit open for a long time while the link closes or another unit is identified. The engine now has tickets for work that finishes later: Ticket() captures the identity and generation, and TicketHolds checks both. GetFromWeb already uses one for its fetch. I take the ticket before the dialog opens, because the snapshot has to describe the moment the user started choosing, not the moment they confirmed. I pass it through OpenFirmwareFile to LoadImageFileFor, which refuses the file and logs why unless the ticket holds and the phase is still PHASE_IDENTIFIED.

The start file path, OpenStartFileWhenIdentified, has no waiting step, so it passes a fresh m_engine.Ticket(). That lets it take the shared function's new signature without changing its behaviour. The header declaration of OpenFirmwareFile has to change to match. CloseImageFile and the directory settings are still written before the engine refuses, which probably deserves a look. A test should change the unit while the dialog is open and check that no "B" is sent and a line appears. It should also check that an unchanged unit still loads the file.